The condenser and desuperheater forms each run their own selection and hand rows to the result window through their own path. That duplicates the busy cursor, pass reading, grid filling and "no model" handling. They should go through the forms' common selection run, so behaviour stays uniform across product families.

Today the base class for the shell-and-tube condenser forms exposes selezioneCorsa, which clears nothing, reads the pass count and returns the shared clsSel. It also exposes consegnaRighe, which beeps with the `nessuno` message when the row list is empty and otherwise packs a RisultatoSelezione. Each form wraps this in its own calcolo function with a BusyGuard, calls m_consegna->prepara(false) itself, and turns the selection into QStringLists through riempiGrigliaCondFT. The header even carries a stale duplicate doc comment on consegnaRighe.

I'll replace both helpers with one method, corsaCondensatori(passi, nessuno, righe). It builds a CorsaForm with the condenser grid columns, reads the passes inside the run's row callback, and hands the selection to the form-specific lambda. The "no model" message becomes the `nessuno` callback, and the whole thing is passed to eseguiCorsa. This assumes eseguiCorsa takes over the busy cursor, result-window preparation and sorting, as the water-water form now relies on. Tests should check three things: the CFTNoScelt and DFTNoScelt messages on empty runs, that txtPAFT and m_densitaGas are still set, and that column formatting is unchanged, including the "#,##0" list price.